Every call that runs SQL on a connection (Execute, ExecuteEach, Query, QueryValue, CDbStatement, CDbCursor) should refuse bad input the same way. That covers two statements in one text, too few or too many values, and blank text. Each should give the same message and run nothing. Today these paths probably do not all share their checks or texts.

Closing a connection while a prepared statement or a half-read cursor is still alive must also let go of the database file completely, with no descriptor left and no lock held, so another connection can write at once. The leftover statement or cursor should then report "the database is not open", even after the connection is opened again.

Right now the implementation has a private EngineStatement in an anonymous namespace. Its Prepare refuses a closed database and text with more than one statement ("Unable to execute multiple statements at a time"). Its Run compares sqlite3_bind_parameter_count with the number of values ("Parameter count mismatch") before it reports blank text ("No query"), then binds and takes the first step. That helper is finalized only when it goes out of scope, and the connection does not know it exists. I suspect CDbStatement and CDbCursor keep their own engine statements and checks, and that some code still goes through QSqlQuery. So the six entry points can drift apart in what they check and in the text they return.

The second problem follows from this. Suppose a cursor is in the middle of its rows, or a CDbStatement is still prepared, when Close() is called. The engine cannot really close a handle that still has unfinalized statements. The file stays open, and a read lock may stay held, so another connection that tries to write waits on its busy timeout and then fails. The fix I want is one statement core under every entry point, registered with its connection while it is prepared. Close() finalizes every registered core and marks it closed. A core that was closed this way answers "the database is not open" from then on, and reopening the same connection object must not bring it back. The alternative is to have Close() refuse, or to leave cleanup to the destructors, but either would leave the file locked for as long as some object happens to live, which is the behaviour I am trying to remove.

There are several edge cases. A statement or cursor can outlive its connection entirely, so destroying the connection has to detach the core and not leave it holding a dangling pointer. The core's own destructor then must not touch the connection. A cursor that was closed must return false from Next(), report the closed error from Error(), and give an invalid QVariant from Value(0). Blank text with no values should still answer "No query" and not a count mismatch. Values given for a text with no parameters should still answer "Parameter count mismatch".

The header comment about one statement per text should also say that every call makes these checks the same way. The CDbStatementCore declaration needs the closed state and a way for the connection to end it.

The first test runs each entry point through the same table of bad inputs: two statements, one value missing, no values at all, one value too many, and blank text. It checks both the failure and the exact message. It then counts the rows to confirm that nothing was inserted, including by the multi-statement text, whose first half must not run.

The second test prepares a statement, runs it once, and opens a cursor that has stepped one row so the file is read-locked. It checks that descriptors on the file are open, calls Close(), and expects none to remain. It counts descriptors by reading /proc/self/fd and matching link targets against the canonical path as a prefix, so journal files count too. That makes the test Linux-only. A second connection then writes, with the busy timeout lowered to 50 so that a lock still held fails fast instead of hanging. After reopening, the old statement and cursor must report the closed error, and the stored names must read "abcde". Finally the test destroys the connection while a fresh statement and cursor are alive, checks that no descriptors remain, removes the file, and restores the busy timeout.